Several failmalloc/allocation-refusal test drivers (ODBC, MariaDB, OCI, and a file-backed database) each carry an identical copy of the "execute the query, print the row or the failure message" code and the statement teardown code. Any fix or change to that output has to be made four times and can drift. The wanted outcome is one shared piece of test support that all of them use, producing the same outcome text as today.

Today each run function calls execute_query through spared and checks for a result other than 1. On that path it appends " query failed: " plus show(db->last_errmsg). Otherwise it appends " row:" and then each column from get_column_cnt and get_column, again all under spared. It then destroys st if it is non-null and every statement in open, also spared. The ODBC driver does this after the by-name bind. MariaDB does it only when by_name is non-empty. OCI does it for selects. I will move both fragments into a support header, dbi_spared.h, as xptest::spared_query_row(db, st), which returns the text, and xptest::spared_destroy(st, open). I use helper functions rather than a macro or a base class because each caller keeps its own control flow around them.

The helpers must keep the exact strings and the order of calls. Otherwise the recorded outcomes under allocation refusal would change. The null check on st also has to move inside spared_destroy. The destroy of db stays in the callers after the shared teardown. In the ODBC driver the diagnostics comment after it stays too. The existing sweep tests should produce unchanged outcome text.